The table types that describe keyword blocks carry a redundant "Spec" suffix: KeywordSpec, RelationSpec and KeywordBlockSpec. The code that reads blocks also names its block parameter "spec". The tables in the block readers are long, and the suffix adds noise without telling the reader anything. Shorter names are wanted everywhere these types appear, and reading behaviour and messages must stay exactly as they are.

The header declares three plain aggregates: one keyword (name, pattern, rule, rank, member pointers), one order relation, and a block made of spans over the keywords and relations plus an end pattern and the words used in a failed relation. Every table in the block readers is a constexpr array of these types, and the reading functions take the block as "const KeywordBlockSpec& spec". The "Spec" suffix is the only thing I want to change. I'll rename the types to Keyword, Relation and KeywordBlock, and rename the parameter to kb, because "spec" would no longer echo the type name. I prefer this to an alias, which would leave two spellings in use.

This is a pure rename. Field names and order stay the same, so the brace initialisers in the tables still compile unchanged. find_keyword, read_keyword_value, check_keyword_block and read_keyword_block only need their signatures, local variables and uses of the renamed parameter updated. I still need to look for any other users of the old names in other files. No new test is needed: the existing block-reading tests should pass unchanged, including the message text built from relation_words.